On a large venue every sort of a list is slow, and the footer is the part that stalls. Clicking a column header re-runs the count and the sums over the whole selection, even though re-ordering the same rows cannot change them. Money totals are also added up as floating point and then rounded, so on millions of rows they can drift by a cent. What is wanted: the footer is recomputed only when the rows or the footer columns actually change, and money sums come out exact.

Today DataGrid::afterReset always calls refreshFooter. That builds one select of count(*) and total(field) over the source and runs it through aggregate on every model reset. A new sort order also goes through a reset, because setOrderBy calls reload, so each header click pays for a full aggregate on top of the count that reload itself runs. For money columns total() gives a double, which Money::fromDouble then rounds. Over a very large table that sum can lose precision.

I don't want the grid to special-case "this reset came from a sort", because resets reach afterReset from several places. Instead the model will keep a selection counter. It goes up on clear and on any reload that recounts, while setOrderBy reloads without recounting, since the same rows mean the same count. The grid then builds a key from three parts: the source pointer, that counter, and each footer column's field and footer kind. afterReset calls a check that skips refreshFooter when the key matches the one stored at the last refresh. Putting the columns in the key means changing which columns add up still forces a refresh. With no source the key is empty and the check always refreshes. If aggregate throws DbError, I clear the stored key so the next reset tries again rather than leaving a blank footer stuck.

Two cheaper paths fall out of this. When every footer is a count, the answer is the row count the list has already read, so I can fill it from src->rowCount() and skip the query entirely. For money I sum coalesce(sum(cast(round(field * 10000) as integer)), 0) and read the result with Money::fromUnits. That assumes ten-thousandths are Money's unit, which I still need to confirm in the Money type. The coalesce keeps an empty selection at zero instead of null. Plain numeric sums stay on total() and plainNumberText.

Tests should pin down four things. A sort keeps the footer texts without issuing another aggregate. A refresh or a new statement does recompute it. Money totals match the exact sum of the stored values. A failed aggregate is retried on the next reset. The bench on the large venue should show the sort no longer paying for the footer.